When an attribute value is loaded into a grid cell, the text is walked twice: once by the reader to confirm it is ASCII, and again inside the grid fast path to look for "&". The second pass is wasted work on a hot loading path. I want values with "&" to keep taking the full setValue route, and the fast path's documented contract to say it never receives them.

In TMnsObject::readElement, the loop over a grid cell's attribute value already visits every byte to work out whether it is ASCII. It then hands the text to setGridLatin1. That function first checks the BYN money columns and then calls text.contains(u'&'), which scans the whole string again. An "&" may stand for one of the writer's entities, so such text must still fall back to setValue. It is the repeated scan, not the outcome, that I want to get rid of.

I will fold the "&" test into the existing byte loop, so a single flag means both "ASCII" and "no ampersand". I will drop the contains check from setGridLatin1 and state the new precondition in the header comment. The fallback does not change: text with "&" still reaches valueText and setValue. I still need to check whether anything else calls setGridLatin1, because after this it trusts its caller to keep "&" out. A test should load a grid cell whose value holds an entity-like "&" and confirm it comes out the same as before. It should also cover a plain ASCII value, including one in a BYN sum column.